The lesson page's script asks for the design's words as one JSON object, and that object still carries every fixed label: the mode group and its options, the step buttons, slider, speed names, layer and table captions, column headings, full-screen texts and the own-picture and solution controls. None of these change while a lesson runs, so the script only copies them into place after loading. The page should arrive with those words already written in, and the JSON should carry only what the script actually needs at run time. That keeps the two sources from drifting apart and makes the payload smaller.

Right now LessonTexts builds a single JSON string for the page. It holds the window title; play, pause and playToggle; speedFactors and defaultSpeed; the fits and presentationFits lists; headBytes and tailBytes; the look object of colours, widths and arrival opacity; keys, focuses and commands; largestSolution; and addressNotice. Alongside those it holds a long run of fixed labels. There is modeGroup, and a modes list built by looping OptionCaption over ModeCount into a temporary vector. There are first, previous, next, last, slider, speed and the speeds names. There are outlines, arrival, canvas, table, numbers and columns, plus largestScale, the three full-screen strings, ownPictures with its hint, checkSolution with its hint, pasteSolution and checkPasted.

None of those labels depend on the lesson's state. The script has to wait for this call and then write each one into the page. The same words could simply be in the page from the start, which is what the note over the function will now say: the words that never change are written in when the page is built. I'll reword that comment so it describes the narrower contract: words that change as the lesson goes, keys and commands, fits and look.

I'm dropping the fixed labels from the JSON rather than keeping them in both places. Sending them and also writing them into the page would leave two copies that can disagree, and the script would still overwrite whatever the page carried. The entries I keep are the ones the script genuinely uses while running. The title stays. Play and pause swap as the lesson plays, so they stay. speedFactors stays because it drives timing, while the speed names can live in the option labels. Fits, byte counts, look, keys, focuses, commands, largestSolution and addressNotice are all runtime data. With modes gone, the loop over OptionCaption and its vector go too.

largestScale needs care. The fits list is still computed from FitsToTry(LargestLessonScale), so the constant stays in use here, but I need to check whether the script reads largestScale directly for anything. If it does, that reading has to come from the fits or from the page instead. More broadly, I have to find every place in the script that reads a key I'm removing: modeGroup, modes, the step-button names, slider, speed, speeds, columns, the full-screen strings and the own-picture and solution labels. Each of those lookups has to switch to the element the page already contains. Otherwise those reads come back undefined and the controls end up with blank labels.

The page-building side also needs work. Whatever writes the page has to emit these words from the same lesson constants and OptionCaption, so there is still only one source for each string. Any escaping that JsonQuoted handled has to be replaced by the escaping that fits the page's markup. The mode options must keep their order by mode index so the values the script sends back still line up.

A test should parse the returned string to confirm it is still valid JSON after the concatenation is shortened, with the closing brace and commas right. It should check that every retained key is present and that none of the removed ones remain. Separately, it should check that the built page contains each mode caption in order, the speed names, the column headings and the full-screen and solution labels. That way nothing the script used to fill in goes missing.